Writes of location-cache bitmap files can't be tested for failure today. The store does its own raw open, write, fsync and rename, so there is no way to make a write, fsync, open or rename fail on purpose. I want the file I/O to go through the project's file-system layer, so that tests can check two things under faults: the previous bitmap stays whole, and the failure is counted.

Right now ShardedBitmapManager::WriteFile does all its own file I/O. It mkdirs the store directory, opens it with O_NOFOLLOW, unlinks any leftover "<name>.tmp" and creates the temp file with O_EXCL|O_NOFOLLOW. It then writes with a local WriteAll loop, fsyncs, renameats into place and fsyncs the directory. Because these are direct syscalls, no test can make them fail. The fix is to give the manager a FileSystem& and route the writes through it. I'll take the reference in the constructor and keep it as fs_, with the comment saying it must outlive the manager. The directory check becomes FstatAt with AT_SYMLINK_NOFOLLOW plus S_ISDIR, so a link standing where the store should be is still refused. The temp, sync and rename steps go to ReplaceFileAtomically, and the local WriteAll goes away. I'd rather reuse that shared helper than keep a parallel open-coded path that would have to be mocked separately. The existing test for a symlinked or blocked store needs a look: it relies on only the planted temp name being replaced, so the helper probably has to keep that behaviour.

The parameter also has to be threaded through PersistentLocationCache::Open and AgentReportedLocations, and their call sites need updating. The test should inject faults through a FaultyFileSystem:
- ENOSPC on opening the temp file
- ENOSPC and EIO on write
- EIO on fsync
- EIO on rename
- short writes

For each fault it should check that the old keys survive, that failed_flushes counts every real failure, and that no temp file is left behind. Short writes should be retried to completion rather than counted as failures. After each fault, the next flush should persist the re-added key.